The model's file saving needs tests that pin down behaviour the save boxes and drag-out now rely on. Each requested file should get exactly one report naming it, including files that are refused, fail, or are replaced while queued. Drag-out files in the run's own temporary folder should not enter the recent folders. A failed save should say why. Capitalised extensions should still pick the format. A bitmap export too large for the available memory should be refused up front. Bitmaps exported at a larger scale should match an independent rendering of the same result.

Until now the model reported a save with a bare `saveCompleted(bool)`. For names refused because they are the loaded image, it emitted one `false` per refused name without saying which. A save box listening to that cannot tell its own file from a drag-out file or from the other box's save. The model is gaining a per-file `fileSaveCompleted(name, ok)`, and the box tests already switch to it. This model test file should pin down the promise itself: one report per requested file, in order but with refused names reported first, whatever happened to it. I will add a small `FileLog` helper that records every report as "name|true" or "name|false" so I can compare whole sequences.

The hard part is the queue. Three quick requests (five, six, seven) have to come out right. Six is replaced while it waits behind a running request, so it must be reported false and never written. Seven must be written. Five is racy: six's request may cancel it, or it may finish first. So I only assert that five appears exactly once, remove it, and compare the rest against an exact list. That list covers the refused loaded image, one.svg written, two.svg written, the pdf in a missing folder failing, and four.eps after it also reported false as part of the chain after a failure. That pins down that a failure does not swallow the reports of the files behind it.

The drag-out check used to test only the system temporary folder. The model now also treats `privateTemporaryFolder()`, the run's own mkdtemp folder below the temporary path, as temporary, comparing cleaned absolute paths. I am turning the existing test into a data-driven one with both folders, so saving into either leaves `recentSaveDirectories()` empty.

For failure messages, the model maps engine reasons to translated text. Reasons that mean the file could not be opened get "Could not open file for writing:", and everything else gets "Could not save the file:". I will cover a directory named like the target ("is a folder"), a missing parent ("no such folder"), and an unwritten format ("unknown extension '.xyz'"). In each case exactly one message box must appear, and its text must carry the full path with the temp dir substituted. A separate test saves Logo.SVG and Logo.Pdf and checks the content really is SVG and PDF, with no box shown.

For memory, `ScriptedPlatformServices` with `PhysicalMemory{200000, 100}` should limit images to about a million pixels. At scale 20 the 90×60 result becomes 1800×1200. The export must be refused before any `taskStartedNotification`: no file written, one false report, and one box mentioning "[Bitmap Too Large]" and "1800x1200". Then at scale 10 (900×600) the export must go through, which shows the limit is a threshold and not a blanket refusal.

Finally, I want exported bitmaps checked against something other than our own renderer. I will use an opaque disc picture so JPEG and the other formats show the same pixels. I save the SVG, export png, jpg, bmp and tif at scale 2, and render the SVG with rsvg-convert at zoom 2 and 72 dpi so one point is one pixel. rsvg leaves the page transparent, so `meanDifference` composites the reference on white before averaging the per-channel difference. Under 1.0 is the bar. `identify` confirms an outside reader sees 180×120. This test depends on both tools being installed on the test machine, which probably needs checking in CI.